The demo command prints the library path, the portal start-up command and the demo account credentials only to standard output. Once that scrolls away, there is no way to see it again. The summary should also be kept next to the generated demo library so scripts and users can show it again later.

Right now runDemo builds the library, moves it into place, and then streams the summary straight to stdout through a QTextStream. That covers the database path, the serve command line and each DemoAccount's email, password and note. None of it is kept anywhere, so the text is gone once the terminal or a script's captured output is gone. I want the same text in two places. I'll write the stream into a QString, flush it, save it as a UTF-8 file in the demo directory, and then print that same string to stdout. Building the text once means the file and the console output can't drift apart, which is better than writing two streams side by side.

If the file can't be opened, I only skip writing it and don't throw. The demo library is already in place at that point, and the console output is still useful. I open the file with Truncate so a rerun in the same directory replaces the old summary instead of appending to it. A test should check that the file exists next to the library after the command runs, that its content is exactly what goes to stdout, and that every account line is in it.